When a PanelEx page is destroyed, the panel forgets the page record, but the page's horizontal scroll bar, vertical scroll bar and size box stay behind. These windows belong to the panel, not to the page, so nothing cleans them up. They remain on screen and leak until the panel itself goes away. Separately, the image list that a panel now keeps for its theme parts is not freed when the panel record is dropped. Destroying a page should take its scroll parts with it, and dropping a panel should release everything it owns.

Right now ForgetDestroyedPanelEx takes the PanelEx lock for the whole call. If the window is a page, it drops the page record and returns, and the comment says the panel carries on with no page shown. The page record keeps HScrollBar, VScrollBar and SizeBox handles. Those windows are children of the panel, not of the page, so they outlive the page. Once DropPageRecord runs, no record points at them anymore. Also, panel creation now stores a theme-part image list in ThemeParts, so DropPanelRecord must call ImageList_Destroy on it when it is non-null. Otherwise every freed or destroyed panel leaks one image list.

I don't want to call DestroyWindow while holding the PanelEx lock. Destroying a child sends messages synchronously. Those handlers, or painting code such as PanelExColourBehind and the text-control paint path, take the PanelEx lock themselves. The text-control side is already being changed to hold its own lock only for lookups for this same kind of reason. So inside the lock I copy the three handles into a small local array and drop the page record. After the guard is released, I destroy each handle that is non-null and still passes IsWindow. That check covers parts that were never created and parts the panel has already torn down. The panel branch moves into a helper, ForgetDestroyedPanel, which says the caller holds the lock, so the public function stays short.

Edge cases: a page that has no scroll parts does no extra work. When a panel is destroyed, its scroll parts are destroyed along with it as children, so the panel path needs no change beyond freeing ThemeParts. A test should destroy a page that shows scroll bars and check that the bars are gone and that the user and GDI object counts return to where they started. A second test should create and free a panel and check that the counts come back unchanged.